The picture-store error texts, "Permission denied" and "Invalid picture", are fixed English strings. The rest of the interface is becoming translatable, so these texts stay English in a translated build. They need to be marked for translation, with notes that tell translators where each one appears.

Right now permissionDenied() and invalidPicture() build their PictureError values from QStringLiteral. The translation tools never pick up those texts, so they stay English even where the dialogs around them are localized. This file has free functions and no QObject class, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit "PictureStore" context, which means adding the QCoreApplication include. Each string gets a //: translator comment saying it follows an "Error Number: N occured." message, 70 for permission and 481 for the invalid picture, so translators know the grammatical slot it fills.

The error codes kPermissionDenied and kInvalidPicture stay as they are. Only the text changes. The lookup happens each time the function is called, not once at startup, which is what lets a translator loaded later take effect. A test should check that the codes are unchanged and that, with no translator installed, the messages are still the same English text.